The self-intersection check for a single part is too slow on long lines such as coastlines and borders, where runs of consecutive segments only meet a few other runs. On top of that, the near-collinear pairing has changed: axis-parallel segments are no longer held in the line list. The current loops only pick up pairs where the later segment is found from the earlier one, so pairs found from the other side would be missed. The check has to be faster on such lines, still report exactly the same crossings and positions as the all-pairs reference, and the grid-only path must remain reachable for testing.

Today polygonTestIndex has two routes. When TRELVIK_BRUTE is 2 it takes polygonTestKette. Otherwise it builds grids with a growing divisor. Both routes gather the near-collinear pairs in the same way: for each segment p they call geraden.fuer(q(p-1), q(p), …) and keep an id only when id + 1 >= p + 2. So a pair only counts if the later segment turns up in the query for the earlier one. That used to be fine because the line list held every segment. Now Geradenliste skips axis-parallel segments, since their orientation test is exact and a border along a parallel would otherwise make every such segment a partner of every other. An axis-parallel segment now finds its partners through its own query, which means the later segment of a pair may be the one doing the finding, and the one-sided filter would drop that pair.

I'll move the pair collection into a helper, geradePaare. It uses Geradenliste::fuerPaare, normalizes every hit to (min+1, max+1), keeps only pairs with j >= p + 2, then sorts and deduplicates. Kette can use this list directly. On the grid route, the per-segment query becomes a cursor that walks the sorted list: because the list is sorted by p, a single forward pointer hands each segment its collinear partners for kand.nimm. That keeps the grid loop linear over the list and fixes both routes together, so I don't need two separate workarounds.

For speed on coastline-like data I'm adding polygonTestLaeufe, built on Laufsweep. Laufsweep cuts the line into runs of Laufsweep::lauf segments and sweeps over the boxes of those runs. It is only tried when laeufe.machbar(2d) holds. The sweep is capped at 4 × runs + 256 near pairs, and if the runs meet more than that it returns false, so the grid route takes over. Within each pair of runs, I fill small stack arrays of segment boxes and test pairs whose boxes lie within 2d of each other. A run paired with itself uses j from p + 2 onward. Two different runs use j from max(vb, p + 2) onward. That assumes fuerNahePaare yields a <= b, which I still need to confirm in Laufsweep. I pass the line list in as a factory, geradenliste, rather than as a built object, so that it only gets built once the sweep is known to be feasible.

The counting rules must match the reference exactly. The pair (1, n) is skipped unless art == 3. A collinear pair counts first and is then skipped in the sweep through a binary search on the sorted list, so nothing is counted twice. The result goes into k only when the whole sweep finishes. A box test with slack 2d is meant to cover every pair that segmenteSchneiden could accept, in line with the tolerance argument already used for the runs' tree.

The path switches need updating as well. nimmLaeufe should be true except under weg 2 (the Kette route) and a new weg 3, which forces the grids alone. nimmIndex has to accept 3. The length routine in the other file also gets a run sweep, so weg 3 matters there too.

For tests, the difference tests for Selbstschnitt and KuerzesterAbstand should run weg "0", "2" and "3" against the all-pairs reference, for art 3 and 5, comparing counts and reported points. The useful cases are lines with long axis-parallel stretches on a shared line, where a pair is only found from the later segment, plus a closing segment touching the first one, and lines whose runs meet many others so the sweep gives up and the grid route takes over.